The memory-block and picture helpers are declared in headers under the core directory, yet callers still reach them through the `resources` and `visuals` namespaces. The update rectangle and screen palette are also loose globals in a palette-state header rather than one screen-state object. The core code is being brought into one `core` namespace, with the screen state gathered together. The block-codec test, the picture decoder test, the decode command and the picture fuzzer should follow, so they build against it. They must keep checking exactly what they check now: no behaviour change.

The codec test does three things against the game's runtime. It puts authored bytes into a memory block through its `LoadIntoBlock` helper. It unpacks a packed block with `resources::UnpackBlock` and compares sizes and contents. It decodes built picture files with `resources::DecodePicture` into a picture allocated as "VbufDIB", then compares the update rectangle, the first 15 palette entries and every pixel against what was encoded. All the block handling goes through `resources::MemAlloc`, `MemLock`, `MemUnlock` and `MemFree` with the `resources::MemHandle` type. Picture handling goes through `visuals::AllocPicture`, `FillPictureRect`, `LockPicture` and `PixelAt`. The result state is read from `visuals::UpdateRect` and `visuals::ScreenPalette`, which come in through "core/palette_state.h".

The need is a naming one. Those helpers are declared in "core/memory_blocks.h" and "core/picture.h", but their namespaces point somewhere else. The core code is moving into `core`, and the update rectangle and screen palette are becoming members of a single `core::Screen` object declared in "core/screen_state.h". Once that happens, every `resources::Mem*`, `visuals::*Picture*` and `visuals::` global reference here stops compiling. So I swap the palette-state include for the screen-state one and retarget each call.

I am deliberately not adding `using` declarations or namespace aliases that map the old names onto the new ones. That would keep the test compiling but hide the move, and a second spelling of the same API would linger. I also leave the real `resources` functions alone. `UnpackBlock` and `DecodePicture` stay `resources::` calls, because only the memory and picture helpers and the screen globals move. Getting that split wrong would break the build just as surely. `GlobalSize(unpacked)` stays as it is, since it is the platform call and not one of the moved helpers.

The edge to watch is that this must be purely mechanical. The assertions keep the same expressions: the update rectangle's left is `c.x + c.offset_x` and its bottom is `c.y + c.height`. Each palette channel is compared with the authored 4-bit value times 17 for k below 15. The pixel scan still stops after five wrong pixels. The only visible difference is layout. `core::Screen.ScreenPalette[k]` is longer than the old name, so the red, green and blue expectations wrap, each with `<< k` on its own line. `LoadIntoBlock`, by contrast, gets shorter, and its `MemAlloc` call fits on one line.

The same rename has to land elsewhere, or the tree won't build. The picture decoder test's `Decode`, `Screen` and `Fill` helpers need it, along with its `SetUp`, which writes the sentinel into `core::Screen.UpdateRect`, and its damaged-file case, which poisons the palette. Its `W` and `H` constants come from `core::kPictureWidth` and `core::kPictureHeight`. The decode command copies pixels in and out and reads the palette, and the fuzzer's `Picture` and `CheckPicture` need the same treatment. Any other caller of the old names probably needs a look too, since the compiler will flag them.

No new test is needed. What matters is that the existing ones keep pinning the same contract under the new names. After decoding, `core::Screen.UpdateRect` must cover exactly the drawn rectangle. `core::Screen.ScreenPalette` must carry the picture's palette scaled to 8 bits. The pixels read through `core::PixelAt` must equal the encoded image over the base colour, with transparent pixels left alone. These tests still passing against the moved code is the evidence that the move changed names and nothing else.